The per-stage profile table written by writeProfile shows only percentage shares for the two implementations. Shares alone hide how much time each stage actually costs. Each row should also show the absolute time in microseconds next to the percentage, so readers can compare real costs between the columns.

Right now each stage row in the profile table prints the stage label, then pct(imp->share[s.stage]) and pct(gen->share[s.stage]). The same loop also tracks the top stage. Both structs seem to carry a total time in a field named us, probably microseconds per call. So each stage's absolute cost is just its share times that total, and I don't need new measurements. I'll compute it inline in the fprintf and print it with one decimal place, in parentheses after the percentage, for each column. This assumes share is a fraction rather than an already-scaled percent. pct probably multiplies by 100, which fits, but I still need to check that before I trust the numbers.

I'll leave the "verify score around the comparison" row and the header alone for now. The other row stays percentage-only, which is a little inconsistent, so I may extend it later. If there are tests on the generated markdown, they should pin down that a known share and us produce the expected "(x.x us)" text in both columns.